The UI test app wrapper always uses its own built-in file choosers, and those cancel every request. Editor tests need to pick photos and export files through real choosers, so a test must be able to supply choosers that give scripted answers.

Right now `UiApp` builds `AppOptions` and always points `options.fileDialogs` at its own `dialogs` member. Going by the test files, that member cancels every chooser. This is fine for the screenshot tests, but the new end-to-end editor tests have to pick a photo from outside the library and then choose where an exported file goes. They come with a `ScriptedDialogs` that answers from queues, and there is currently no way to pass it into the app.

I will add an optional `FileDialogs*` as the last constructor parameter, defaulting to nullptr. When it is null the app falls back to the member, so existing callers that pass only home, language and splash keep the same behaviour. Putting it last keeps every current call valid. The caller owns the pointer, so the dialogs object must outlive the `UiApp`. The tests should check that scripted open and save answers reach the editor's chooser calls, and that an empty queue still counts as cancelled.